The composer benchmarks measure pasting hidden characters, removing them and undoing that, but none measures typing once the marks are in the draft. A user who pastes prose with a hidden character in every word and then keeps writing at the end of that paragraph may find each keystroke slow, and nothing shows it. I want a benchmark that times a keystroke (a letter, then its deletion) through to the next frame drawn, at the end of a paragraph holding thousands of marks. It should sit beside the same text with no marks, so the cost of the marks themselves shows.

The benchmark file covers the hidden-character paste, "Remove them", and undo at 1,000 to 50,000 marks. It has a keystroke benchmark only for a large plain paste and an empty composer. How marks are drawn is being reworked: they no longer carry a character format in the document. Each one is drawn on a box, which the model hands out through `markBoxes(top, bottom)` and refreshes on `marksMoved()`, once per turn of the event loop after edits. That moves the per-edit cost from document formatting into box placement and redraw, and a keystroke in a marked paragraph is the common case that could regress.

I'll add `BM_KeystrokeAfterMarks`, parameterised by mark count (1000, 10000) and by `typed`. For `typed` 0, I paste `hiddenText(count, 2)` and pump events until `hiddenCount` equals `count`, so the marks are settled before timing starts. For `typed` 1, I build the same text as it would read, with each character that is neither a letter nor a space written out as the literal "<U+200B>". I set that as `draft` rather than pasting it, because a paste that long would become an attachment. That baseline is only approximate, since every replaced character gets the same literal whatever it was. Each iteration calls `typeOrDelete()` and waits for a frame, so it times the full path to pixels, including the box update.

One thing to watch: the loop that waits on `hiddenCount` will hang if the paste never yields exactly `count` marks, so `hiddenText`'s shape 2 has to produce one mark per requested character. The header comment needs a line naming this benchmark. The gap between the two variants is what the benchmark should pin down.